Every connection to a SQLite database sets up column checks on all its tables when it opens, even connections that only read. Setting up the checks should be deferred until a connection first writes. Every write must still be checked, including writes inside transactions that roll back and writes made through views or triggers.

Today VigilarColumnas(db) reads main.sqlite_master, builds the temporary triggers for every table, and runs them in one BEGIN. Its comment says this is done at open, so a fresh connection has nothing to drop. To let the provider set up checks lazily, per table, the function has to accept a filter. I add an optional std::function predicate that defaults to empty, meaning every table, so existing callers keep their behaviour. The header comment should say that the tables given have no checks yet, because the function only creates triggers and never drops them. The comment about the transaction changes too: if the caller is already inside a transaction, BEGIN fails and the statements simply run there.

The provider will track which tables are checked. Before each statement that may write, it checks the tables that statement names. It falls back to checking everything on BEGIN or SAVEPOINT, for tables with triggers or foreign keys, and whenever autocommit is off, so a rollback cannot remove the new triggers. Tests should cover a rollback after the first write, an insert through a view whose trigger writes another table, and a recordset Update as the first write.